When CSetupRecord::MakeConfValid checks each schedule's record modes, it asks for the model's sensor count once per hour of every schedule. The answer never changes during validation, so it should be looked up once. Validation results must stay exactly the same.

Right now MakeConfValid walks every schedule, pads or trims record_mode to WEEK_HOURS, and then calls config::RecordMode_IsSupported(sensors(), mode) for each entry. Any unsupported mode is reset to RECORD_MANUAL. So sensors() runs WEEK_HOURS times for each of the SCHEDULES schedules. The value describes the device model and does not change while this function runs. If sensors() does real work behind it, such as a model lookup, the repeated calls are pure waste.

I'll read sensors() into a local std::size_t before the loop over schedules and pass that local to RecordMode_IsSupported. I put it outside the schedule loop rather than inside it, because one lookup then covers every schedule. I should check that sensors() returns something that converts cleanly to size_t and that the function has no side effects we rely on. A test should feed schedules with supported, unsupported, short and overlong mode arrays, and confirm the output matches today's behaviour.